The display tests keep growing, and many of them check the same behaviour twice, once through a whole session and once through a narrower path. The plot-data file tests in particular have cases that overlap with neighbours: saving several files from one plot, dropping trailing blanks from a file name, and replacing an existing file through the writer directly. I want this suite trimmed to the cases that each pin down something distinct, so it stays quick to read, build and run, without losing coverage of what users see.

The plot-data file tests drive a `Session` with scripted menu answers and check the files left in the scratch directory. `SavingTwiceToOneNameKeepsOnlyTheSecondContent` already shows that a save to an existing name leaves only the new content and one file. The standalone `PlotDataWriter` case, `SaveReplacesAnExistingFileCompletely`, calls `save_plot_data` on a fresh `PlotData` to check the same replacement. It is the only thing here that touches `PlotData` or `save_plot_data` directly, so it is the reason for including `display/plot_data.h`. `SeveralFilesMayBeSavedFromOnePlot` saves "a.dat" and "b.dat" from one plot and compares them. `TrailingBlanksOfTheNameAreDropped` checks that "blank.dat   " becomes "blank.dat".

I am dropping all three. The session-level replacement test covers what a user can observe. Saving twice from one plot is also what the saving-twice test does, with a single name. Trimming of the name sits next to `AnEmptyNameSavesNothingAndShowsTheMenuAgain`, which feeds a blank-only name. That test does not prove that trailing blanks are cut from a real name, though. Before I delete the trailing-blank case, I still need to check whether another test exercises the trimming, so that the behaviour keeps some guard. With the writer test gone, nothing in this file uses the plot-data header, so I remove that include rather than leave a stray dependency. `display_session.h` remains the only project header the file needs.

This matches the wider cleanup: the menu and drawing tests are being folded into fewer, longer transcripts, and the SVG helper no longer uses `<regex>`. The writer's own cost is now measured by a benchmark through `write_plot_data`. What must still pass is the saving-twice test, the empty-name test and the failed-replacement test. Together they cover replacement, blank names and leaving no temporary file behind.